Every asynchronous file read is handed to a helper lane thread and back, even when the requested bytes already sit in the page cache. That round trip costs more than the read itself. Reads the system can answer from memory should complete at once on the caller's thread. Each file's request order must stay as it is.

Today the POSIX platform layer has read_at and write_at over pread and pwrite. Nothing can ask the kernel for data only if it is already in memory. preadv2 with RWF_NOWAIT does that: it returns short, or fails, instead of blocking on the disk. So I'm adding read_cached_at next to write_at. It returns true only when the full length comes back. It refuses a zero length and anything beyond_offsets rejects. When fault::enabled is set it always refuses, so injected faults stay on the real retry path. The first EOPNOTSUPP sets a static relaxed atomic, and after that every call refuses without trying. A short read near the end of the file also refuses, so a lane reports it. The Windows build returns false, and the header documents the contract.

In the helper, queue_io tries a cached read first for file_read. This only happens when nothing for that file is queued or running. While the read runs, its handle counts as running, so position order holds. A test should check three cases before the lanes start. A read on a file with a queued write still waits. A cached read on another file completes. A past-the-end read stays queued.